Choosing a report template (carnets, tejuelos, bar codes) needs the user to pick an existing .rpt file on disk. Today the dialog layer has no way to ask for a file. The app needs a file-open prompt that takes the filter string kept in the message table. Tests must be able to answer that prompt like any other box, so template selection can be tested without a real window.

The dialog layer can show message boxes and one-line text prompts, and both go through the installed contestador when tests install one. Nothing asks for a file. The template chooser needs a file prompt, and its tests expect to see that prompt recorded in vistos with its filter and starting folder. So I'll add pedirArchivo beside pedirTexto and give it the same shape: if a contestador is set, I build a Cuadro with the new pideArchivo flag, filtro and carpeta, and take the answer's texto as the path. Cancelar or an empty text means false. The test helper then has to treat a file prompt like a text prompt when its queue is empty, so it cancels instead of accepting with no path.

Without a contestador I use a QFileDialog with DontUseNativeDialog, ExistingFile mode and AcceptOpen, and it starts in carpeta. The message table keeps filters as "caption|pattern" pairs, so I rebuild them into Qt's "caption (pattern)" lines. A trailing unpaired piece gets dropped by the i + 1 bound. I return false on rejection, on an empty selection, or on an empty path. Tests should pin down that the Cuadro carries the right flag, filter and folder, and that the empty-queue default cancels.